The program tests run a private copy of the varnholt executable in a scratch directory. The program loads its window module from beside itself when a display is present, so the copied program lacks its window. Tests should get a working window in that copy too.

Today ProgramTest::SetUp creates the scratch subdirectories and copies only kBinary into bin/varnholt. The copy is private because the settings file goes beside the executable when that location is writable. The program now looks for its window as a module beside itself when there is a display. In that case the copied executable finds no module next to it, and a test run with a display would probably fail or lose the window. Pointing the program at the build directory instead would defeat the point of an isolated copy, so I copy the module too.

I add a kWindowModule path built from VARNHOLT_BINARY_DIR, the same way as kBinary, and copy it to bin/varnholt-window.so. The build still needs checking, since the module must exist in app/ before the tests run, or copy_file will throw during SetUp. A test with a display should confirm the copied program opens its window.